Today the game has no standard place to keep the player's settings on Linux-style systems. Settings should live in the user's configuration folder, unless the program runs from its own folder (a build or --root), where they stay beside the saves. This keeps an installed program's preferences where users expect them.

UserDataFolder already resolves $XDG_DATA_HOME/shardfall or $HOME/.local/share/shardfall, and ChooseDataFolders decides whether saves live in the program folder or apart from it. Nothing resolves a configuration folder yet. I add UserConfigFolder, which mirrors UserDataFolder using $XDG_CONFIG_HOME, falls back to $HOME/.config, and returns empty when neither variable is set. SettingsPath then picks the folder. When folders.user equals folders.shipped, the program folder holds everything, so settings.ini goes there too. When the config folder is empty, it falls back to folders.user. Otherwise it uses the config folder. I compare against the DataFolders rather than re-checking installed or writability, so that one decision stays in ChooseDataFolders.

At startup, LoadSettings uses SettingsPath only when no settings file was given and the run is not headless. A headless run without an explicit file passes the empty settingsFile, and LoadSettings probably needs a look for how it treats an empty path. Tests should cover each branch: XDG_CONFIG_HOME set, HOME only, neither set, and same folders overriding a set config variable.